When the program asks the terminal for its size in pixels before drawing a picture inline, it uses whichever report arrives first. A terminal that answers both with its window size and with the largest sixel picture it will draw can therefore get a picture sized to the wrong one: larger than it will draw, or smaller than the window allows. Both answers should count, so the picture fits the window and stays within the graphics limit. Also, when the terminal answers too slowly, the late or partial reply must not appear as junk on the user's command line.

Today parse_pixel_report walks every escape in the answer and returns at the first match. That match is either a window report (ESC [ 4 ; height ; width t) or a sixel geometry report (ESC [ ? 2 ; 0 ; width ; height S). Which one wins depends only on the order of the bytes. A window report that comes before a smaller sixel limit gives a picture the terminal clips. A sixel limit that comes first hides the window, which is the size the picture fitting really needs.

I will keep scanning the whole answer and remember each kind in its own std::optional<PixelSize>. If neither is found, the function still returns false. If only one is found, it is used as is. If both are found, each dimension is the smaller of the two: the window, capped at what the terminal will draw. The zero and negative checks stay the same, so a terminal that reports zeros counts as giving no report. If a report of one kind appears twice, the later one wins, which I think is acceptable.

The second problem is the time-out. query_terminal_pixels reads until it sees the device attributes reply, which is probably the marker that ends the answer. If it stops without that marker, the rest of the reply can still arrive in the tty input and be echoed onto the prompt. In that case I will discard pending input with tcflush(fd, TCIFLUSH) before parsing. The caller-side picture fitting is changing to take an optional window, so I should check that it gets the merged size.

Tests should cover: both reports in either order giving the per-axis minimum; a window report alone; a sixel report alone; zero values being ignored; and an answer with neither report returning false.